When the desktop program runs from an installed package, printer updates cannot find the printer program and its install script. Today the desktop looks only in its own folder, but the package places these files under <prefix>/lib/tessora. The desktop should find them in either layout so that updating printers works after installation.

Right now updateProgramPath and updateScriptPath fall back to a small helper, besideProgram, when no path has been set. It joins QCoreApplication::applicationDirPath with "Vatnode" or "VatnodeUpdateScript". That works in the build folder. In an installed layout the binary sits in <prefix>/bin and the files sit in <prefix>/lib/tessora, so the lookup points at a file that is not there.

I'll replace besideProgram with a public static ClientDevice::deliveredFile(programDir, fileName) that takes the directory as a parameter, so a test can give it a temporary prefix. The lookup order is: the file next to the program if it exists, otherwise the installed copy if the ../lib/tessora folder exists, otherwise the path next to the program. Checking for the folder rather than the file means that a missing file in an installed tree is still reported at the installed location, so the error message names a useful path. When both copies exist, the one next to the program wins. The test should cover five cases: build folder, both present, installed, installed but this file missing, and nowhere. It should also confirm that the real build places both files next to the test program.